The image catalogue tests paint every manifest image once and keep the results in a private cache inside their own test file, along with helpers to look an image up by name and read a pixel. Other test files now need the same painted images and helpers. Without a shared version they would each repaint everything or copy the code. The catalogue tests should keep behaving exactly as they do now.

Today this test file builds a lazily created static map from image name to Surface. It walks content::ResourceManifest(), skips entries that fail IsImage or have no painter from FindImagePainter, and paints each one with a TextPainter built from BG_FONT_STRIP_DIR and BG_DEJAVU_DIR. Image(name) expects the name to be present and returns an empty surface when it is missing, and At reads pixels[y * width + x]. Other test files probably want the same painted set, for example the new weapon, tank and effect art, and copying this block into each one would paint everything again per file and leave the copies to drift apart.

I will move the cache and the lookup into a shared testing-support header, painted_support.h, in a testing_support namespace with PaintedImages, PaintedImage and PixelAt. This file keeps thin local wrappers named Painted, Image and At, so none of the existing tests change. The shared version has to keep the same filter as before, including the maker check that IsImage applies. It also has to keep the EXPECT_NE failure for an unknown name, so a typo still fails the test instead of quietly comparing against an empty surface. The build has to link the shared source into every test target that includes the header. This file still uses IsImage itself, so that function stays here.